HTTP date parsing currently sits inside the retry code as a helper that only serves the Retry-After header, and it returns a system-clock time point. Other parts of the engine also need to read HTTP dates, and they should not depend on the retry logic or redo the work. The parser should live on its own, as a shared engine facility that gives plain seconds since the epoch. Retry-After should behave exactly as it does now for both the delay-seconds and date forms, including returning zero for dates already past.

Right now the retry source holds the whole HTTP date parser. ParseHttpDate splits the text on blanks, tabs, commas and dashes, so one loop accepts the IMF, RFC 850 and asctime forms. It picks out a month name with MonthOf and an hh:mm:ss word, collects digit words of up to four characters, and requires exactly two numbers: a day from 1 to 31 and a year. Two-digit years map to 2000 or 1900 around 70. DaysFromCivil then turns the date into days since 1970. The header declares the function next to RetryBackoff and RetryAfter, so anyone who wants to read a date has to include the retry API and gets a chrono time point back.

That placement is the problem. Date parsing has nothing to do with retries. A general facility should not force callers to use system_clock, and seconds since the epoch as a 64-bit integer is a neutral form any caller can convert. So I'm putting the parser in the engine's own http_date header, with a signature that returns an optional std::int64_t. The old declaration and its comment come out of the retry header, MonthOf and DaysFromCivil leave this file's anonymous namespace, and the parser body leaves this file.

I could keep a thin wrapper here that still returns a time point, but it would have only one caller, RetryAfter, and would blur which function is the real parser. Converting inline is clearer: RetryAfter takes the seconds, builds a system_clock::time_point from std::chrono::seconds, and compares it with now as before. If the date is at or before now, the delay is zero. Otherwise the difference is cast to milliseconds. Malformed dates still give nullopt. The numeric branch is untouched: digits-only values longer than nine characters become milliseconds::max(), and shorter ones become seconds. AllDigits stays here because that branch still uses it.

On edge cases, the risky part is the move itself. The shared parser has to reject and accept the same inputs the local one did: a missing month, a missing or badly shaped time, the wrong count of numeric words, a day out of range, and two-digit years. It should also keep the days-to-seconds arithmetic that lets dates before 1970 come out negative, not wrap. I'll check that the new implementation keeps these rules and doesn't tighten or loosen them by accident, since Retry-After relies on all three date forms. Building the time point from an int64 count of seconds should be fine for any realistic date, though I haven't checked extreme years.

Outside this file, anything that called ParseHttpDate through the retry header has to include the new header and handle seconds instead of a time point. Tests are the likely callers, and other engine code probably too; I'll search for them. The include list here gains engine/http_date.h. Headers such as array and vector may no longer be needed in this file once the parser is gone, which is worth a look.

Tests should cover the parser directly: one known instant in each of the three forms, giving the same seconds; two-digit years on both sides of 70; and nullopt for malformed input. For RetryAfter, the existing tests that build a header from a date relative to now should keep passing: a future date gives roughly that delay, a past date gives zero, and garbage gives nullopt.